The preview grid helpers `previewPosition` and `hasPreviewCell` are declared `inline constexpr`. Because constexpr functions are already implicitly inline, the extra `inline` is redundant noise, and it may trip linters or style checks. The declarations should be tidied with no change in behaviour.

Right now `previewPosition` searches `kPreviewGrid` row by row across `kPreviewSide` rows and columns. It returns the row and column of the first cell that equals the slot, or a default `GridPosition` whose row is -1 when no cell matches. `hasPreviewCell` is built on it through `exists()`. Both are marked `inline constexpr`. A constexpr function is implicitly inline, so the keyword does nothing. The cleanup is to drop `inline` and keep `constexpr`. Dropping `constexpr` as well is not an option, because these functions probably feed compile-time checks on the preview layout.

Linkage and one-definition behaviour stay the same, so including this header from several translation units still works. Nothing else has to change for this edit. Other headers might carry the same redundant pattern and could be reviewed for consistency, but that needs a separate look. A test only has to confirm the build is unchanged. A `static_assert` that `hasPreviewCell` is true for every slot that is placed in the grid would also show that the functions are still usable in constant expressions.